There is no way today to ask a connected database what columns a table has and what types they were declared with. The aim is to compare a site's existing tables with the layouts this library writes. That matters most now that connections can reach other servers. The backend interface is gaining a column description, holding a name, a broad kind, a text length and the raw declared type. The sqlite backend still has to answer it. It should list a table's columns in order and classify each declared type the way sqlite would. It should report a text column's declared length, and return nothing for a missing table.

The sqlite backend already answers TableExists and UniqueKeyColumns. It has nothing for the new pure virtual Columns on Database, so it will not compile against the widened interface. The postgres side reads pg_attribute and maps typname and atttypmod onto ColumnDescription::Kind. For sqlite I'll prepare "select name, type from pragma_table_info(?1)" with sqlite3_prepare_v3 and bind the table name as text. I wrap the statement in StatementHandle, and any failed prepare, bind or step goes through Raise, the same as the other queries here. A missing table yields no rows, so I return an empty vector as the interface promises.

sqlite has no fixed types, so I classify by its own affinity rules, applied in the same order to an uppercased copy of the declared type. "INT" anywhere means Integer. Then CHAR, CLOB or TEXT means Text. Then DATE or TIME means DateTime, since the library treats those as dates when reading them back. Then REAL, FLOA, DOUB, NUM or DEC means Number. Anything else stays Other. Order matters: "INT" has to be checked first so a type like "FLOATING POINT" lands on Integer, exactly as sqlite would treat it. I never produce SmallInteger or DateOnly, because sqlite can't tell them apart by affinity. A NULL or empty type stays Other, and I guard the null column text for both name and type.

For text columns, sqlite ignores the declared length. Still, a site that writes VARCHAR(40) means it, and our own tables enforce the limit with a check. So I parse the number after the first '(' with std::atoi, which needs <cstdlib>. Without a parenthesis the size stays 0, meaning no limit. Something like "(abc" also gives 0 through atoi.

Tests should pin down the affinity order (a column declared INTEGER, VARCHAR(40), TEXT, DATETIME, REAL, BLOB or no type) and the column order. They should also check the parsed size and that a nonexistent table gives an empty result.